The class-list command reads the entire input file, or all of standard input, into memory before it does anything. It then builds the whole output in memory before writing a byte of it. A very large list, or one piped in from another program, costs memory that grows with its size, and nothing comes out until every row is done. I want the command to read the CSV as it arrives and write results as it goes. Memory use should stay bounded. The existing error messages for non-text or non-UTF-8 input should stay the same.

Today main slurps the input through an ostringstream into a string and hands it to runClassList. That returns the complete output, and main writes it with std::cout. In the CSV header the only way to parse is readCsv, which takes the whole text at once. The text check whyNotText works on the whole buffer too, and returns a ready-made sentence. Nothing can work on a piece of the input, so the command has to hold the entire list. I plan to put a chunked reader next to readCsv. The caller drives it with feed() and finish(). It keeps only the record being read, hands that record on when its line completes, then clears it while keeping its fields' storage. Once the quotes are out of place, feed returns false and the reason goes into problem(). finish returns false if a quoted field is still open. The internals sit behind a private State held by unique_ptr, so the header does not pull in the parser, and the reader cannot be copied.

The text check has to run on each chunk, and every row passes through it. So I am splitting it into textProblem, which returns an enum, and textProblemMessage, which turns that into the sentence. Callers can then test cheaply and build the string only when they need it. whyNotText stays as a thin wrapper over the two, and its messages are unchanged. An eight-byte ASCII fast path speeds up the common case. An appendCsvField variant lets output be built into a reused buffer.

Edge cases to cover: a multi-byte UTF-8 sequence, a CRLF pair, or a quoted field that is split across two chunks. There is also a final record with no line end, which finish has to deliver. Tests should check that feeding the input in one piece and feeding it byte by byte give the same records. They should also check the quote-error result and the unchanged message text. The streaming driver in main and ClassListStream, including read and write failures, need checking against the old single-buffer run.